The build fails or warns under GCC 12 at -O2. The compiler reports an overflow inside the helper that appends raw text bytes to a byte vector, but nothing actually overflows. We want the build clean on that compiler without changing the bytes produced.

Right now putText appends n characters from text to the Bytes vector with a single range insert, out.insert(out.end(), text, text + n). Nothing is wrong with that at runtime. But GCC 12 at -O2 inlines the insert into a small vector and then misjudges the copy as writing past the buffer. The result is a false overflow diagnostic, which probably breaks builds that treat warnings as errors. The neighbouring helpers, put and putBE32, already push_back one byte at a time and don't trigger it.

So I'll make putText work the same way: loop over i from 0 to n and push_back each text[i], cast to std::uint8_t. The output bytes stay identical, including when n is zero, and the per-byte cost is negligible for the short strings this helper writes. I'd rather not silence the warning with a pragma, because that is compiler-specific and could hide real problems. A short comment will say why the loop exists, so nobody turns it back into an insert. A test should check that putText appends exactly n bytes in order and stops at n even when text holds more characters.